While a long-running script or macro runs, keyboard shortcuts do nothing. Timers still fire and windows still repaint, but accelerator keys such as a stop shortcut or menu commands are not honoured. They should work during script execution exactly as they do when the application is idle.

Right now serveQueue pumps the queue with PeekMessage and PM_REMOVE. It re-posts WM_QUIT and returns when it sees one. Everything else goes straight to TranslateMessage and DispatchMessage. That is enough for timers and painting. But it bypasses the pretranslation step that the application's own loop performs, so accelerator tables are never consulted. A key combination bound to a command therefore just arrives as a plain keystroke in whatever window has focus.

Rather than loading and translating accelerators by hand here, I want to route each message through pm::afx::preTranslateForApp. That way this loop pretranslates messages the same way the app loop does, and any other pretranslation hooks come along with the accelerators. When it reports the message as handled, I skip translate and dispatch and move on to the next message. I still need to confirm that preTranslateForApp is declared and reachable from this file. I should also check how it copes when no main window exists yet, and that a command reached this way cannot re-enter the running script in a harmful manner.

A test should send an accelerator keystroke while a script loop is spinning and confirm that the command fires. It should also confirm that the script still stops on its timer.